Opening a document always walks the whole content to hand out fresh paragraph IDs, even when no paragraph ID repeats. That is the common case, so the walk is usually wasted. Opening should skip the walk when the read finds no repeat, and it should give identical results.

Right now open_document calls assign_fresh_para_ids on record->parsed.document.content and packageEntries every time after read_package succeeds. It only does something when paragraphs are marked repeatedParaId. The reader already tracks paragraph IDs in state.para_ids while parsing, so it knows whether any repeated, but it doesn't report that. The caller could scan the model for marks itself, but that is the same walk I'm trying to avoid. Instead I'll add a read_package overload that fills a ReadFindings out-parameter with paraIdsRepeat from state.para_ids.any_repeated(). The existing three-argument overload forwards to it, so other callers don't change. Then open_document calls assign_fresh_para_ids only when the flag is set.

The risk is a false negative, which would leave repeats without renames. The flag has to cover every story and not only the body. The test should check that a unique body reports false, a repeat within the body reports true, and a body ID repeated in a header also reports true.